The header's section for SA, SP and RS reports has a heading and nothing under it. The surface-airways decoder cannot be called directly, so tests and other callers cannot decode a single report on their own. The station-table switch that governs that decoder sits among the run functions, far from what it affects. Its behaviour should be documented where it applies.

The SA, SP and RS section is an empty heading. SFC_set_table and SFC_get_table are listed under the conversion run, and their notes say that the SA decoder then looks stations up itself, that SFC_set_table returns 1, and that SFC_get_table gives 1 when the table is loaded. I want to declare SFC_decode_SA in that section as const char *data, int format, int bulletin, SFC_report *report, and write down its contract. The report types are SA, SP, RS and SM, and the caller initialises the report. format is the reader's code and bulletin is the bulletin class. When the table is in use, a station found there overrides the class by its country. Values are read in reported units and converted to the record's units at the end. It returns -1 when the text does not start with an identifier and a type word, else 0. The input is never written.

I am moving the two table functions under the same heading rather than cross-referencing them from the run section, because the table only matters to this decoder. Their signatures stay as they are, and the separate comments merge into one. I still need to check that the definition's signature matches exactly, including the const on data. A test should pin down the -1 return on text lacking an identifier and type word, the 0 return otherwise, and that SFC_get_table reports what SFC_set_table stored. It should also check that the station-table override changes the class only when the table is set.